Detection in the web page runs as one long call. A single worker walks every chunk of the region in turn and posts how far it has got as it goes. On a long file the user waits for one core while the others sit idle. The page should be able to spread a detection's chunks over several workers and then join their results. The answer must stay exactly what `tulm detect --json` prints for the same audio. The page still needs to show progress, so it must know up front how many chunks there are and how much of the region each one covers.

Today page_detect builds a DetectFile over the held audio and calls detect_use_case. That call plans the region, reads it through detect_tones_in chunk by chunk, reports progress through a callback, then chooses and fits the tone. The page's progress gets out through an EM_JS postMessage from inside that callback. Everything happens in one call on one thread, so there is nowhere to hand a chunk to a different worker. The need is to split that single call at the points where the chunks are independent.

The shared session code already draws most of the line. I am splitting detect_use_case into detect_job, which checks the request and plans the origin, the region and the ChunkSpans before any audio is read, and detect_answer, which joins the per-chunk Detections with join_chunks and runs choose_and_fit. detect_use_case stays as a loop between the two, using detect_chunk over read_frames, so the CLI's behaviour and its progress callback are kept.

On the page side this file gets four entry points. page_detect_begin plans the job and returns JSON with the chunk count, region_frames and each chunk's chunk_adds, so the page can drive its progress bar itself and the progress std::function and the EM_JS hook can go. page_chunk_frames tells the page which frames of the held audio a chunk reads, plus its at and count. page_detect_chunk runs on any worker over just that slice of audio and returns the Detection serialised with put_detection. page_detect_end decodes the concatenated bytes, rebuilds the source from file.from(origin) and calls detect_answer.

The job now outlives the begin call, which matters. The old lambdas captured the local `whole` by reference. They now have to capture a pointer into the PageDetectJob's own `whole` member. That means the job must not be copied or moved after page_detect_begin fills it, or file.from would point at a dead object; the global g_job in the wasm entry file satisfies that. The job also holds a pointer to the held Audio. If new audio arrives between begin and end, the job is stale, so the entry file keeps a counter of audio loads (g_held, g_job_held) and check_job throws "the file changed while it was analysed". page_detect_end should refuse a byte stream whose detection count differs from the planned chunk count. It throws "a chunk's detection is missing" rather than fitting on partial data. Worker-side, page_chunk_frames reports chunk frames relative to the held audio (origin + from, origin + to). The chunk's Audio then starts at frame 0, so the span passed to detect_chunk uses the slice's length with the given at and count.

Tests should pin down three things. The three-step page path must produce byte-identical JSON to detect_use_case / `tulm detect --json` on the same audio, including multi-chunk regions and regions whose origin is clamped at 0. A short or mismatched detection stream must throw. The chunk_adds in begin's JSON must sum to region_frames. The put_detection/detections_of round trip is probably worth its own check too.